The pile-grid input can still be read two ways. One way takes it from the PILE section's record in the deck. The other way reads the spacing and p-y multiplier cards straight from a reader that stands before them. The reader path does not replay what reading each line told, so the report's echo can differ from the record path. It also duplicates the spacing-repeat rules. I want a single way in: the PILE record's lines. It must still stop the run on a grid without a row in a direction. The header comments should say so plainly.

There are two parallel paths today. read_pile_spacings takes a FreeFormatReader, checks the grid with check_pile_grid, reads the X and Y cards with deck::read_value_line, and applies repeat_spacings. pile_spacings does the same work from a deck::PileGridLines and replays the held messages to a ReaderEcho. For multipliers, read_py_multipliers calls read_real_rows once per direction and leaves unread values at 0.0. py_multipliers takes them from the record's lines instead. The reader versions never tell the echo what reading a line produced. Keeping both means two places for the rule about a first spacing of 0.0 and for how short lines are handled.

I am removing read_pile_spacings, read_real_rows and read_py_multipliers along with their declarations. I am not keeping them as thin wrappers that build a record from the reader. Once the tests move over, nothing should need them. Callers still need a project-wide search, because a leftover use will break the build. read_real_rows is a general helper and might be called somewhere outside the pile code, so that needs a look before it goes. The grid check has to stay on the record path. I will document it in pile_spacings' comment: no row in a direction stops the run, as a first spacing of 0.0 or less does. The file's top comment should also stop saying the PILE lines can come from a reader.

Edge cases carry over from the record path. A short multiplier line still leaves the remaining positions at 0.0. A zero spacing still repeats the one before it, so "10 0 12" for four rows gives 10, 10, 10. The LOAD-section reading in read_lrfd_controls is moving the same way, off a live reader and onto the record's lines. It now takes the LOAD lines as an optional vector and replays each card's messages. That is the same direction, done in a separate function.

The tests that read the grid card by hand and then called read_pile_spacings and read_py_multipliers should build the grid with deck::read_grid_lines and a HoldingEcho, then call pile_spacings and py_multipliers with a SinkEcho. The spacing test uses mode 1 and the multiplier test uses mode 0. They should pin down the same values as before: 36, 48 and 60 for the spacings, and the wanted x and y multipliers in every unit form. That shows the record path gives the same numbers.